The ribbon's font family box cannot tell a user's pick apart from the host showing the cursor's font through setFontFamily(). So a host cannot apply fonts only on real choices. Also, the box never takes focus, so typing a font name goes into the document instead of the box.

Right now the combo box forwards currentFontChanged to RibbonCatFontFamilyAction::setFontFamily. That signal fires both when the user picks and when the host syncs the display to the text cursor. The action's fontFamilyChanged therefore means either one. A host that applies fonts on it would probably reapply the cursor's own font, or worse, when the selection just moves. QComboBox::activated is emitted only for user choices, so I hook that. Through action(), I call setFontFamily(currentFont()) and then emit a new fontFamilyActivated with the stored family, after fontFamilyChanged. Guarding on action() covers the box outliving its action. The size and plain combo actions get matching activated signals so hosts can treat all three alike.

NoFocus keeps clicks in the editable text field from taking the keyboard, so keystrokes land in the document. ClickFocus fixes that and still keeps tab traversal out of the ribbon. A test should check two things. Setting the family programmatically emits fontFamilyChanged but never fontFamilyActivated. A user activation emits both, in that order, with the picked font.